The status report tests still build the old all-in-one host object to get a server's info, its pool and its printed report. That object is being split into a serving core and a separate holder of the locally stored port, address and key, so these tests no longer describe how the program is put together. They should drive the report through the same pieces the program now uses, still proving that the title carries the upper-case second text and that the console report shows the pool's terms, start time, port and address but not the leases.

Today the file includes host/data.h and builds a Data in two tests. The title test constructs a Data with an empty key id and the case's second text and reads server_info() from it. The console test builds a Data, installs terms with ten tokens and the maintenance date, takes one lease, and then writes the public fields started_at, port and host_address before calling print_status() and comparing the fake console transcript to kConsoleReport. Everything hangs off one object that mixes the pool, the listening settings and the state on disk.

With that object split, the other tests in the project move to a shared fake that builds a server over a platform and log and exposes core and local. I will use the same fake here rather than assembling the core and local store by hand in this file. That keeps the way a test server is built in one place, and the console test and the benchmark already build theirs that way. The title test becomes a TestServer made with the second text, and the report reads server.core.server_info(). The pool calls go through server.core.pool(), port and address through server.local.set_port and set_address, and printing through server.core.print_status().

The start time is the awkward part. Data let the test assign started_at after construction. The core instead notes its start time as it is made, from the platform clock. I could ask for a setter on the core, but adding one only for tests would reopen the mutable field the split is meant to remove. Instead I set the fake clock to kStartedAt, build the server, and set it back to the value platform.now() had before. Restoring it matters. The lease taken afterwards and the report's remaining-time figures are computed against the fixture's clock, and kConsoleReport was written for that time. If I left the clock at the start time, the lease expiry and anything measured from "now" would shift, and the expected text would stop matching for the wrong reason.

Two smaller adjustments follow. The shared fake and the types it brings in live in namespace tarn, so I wrap the anonymous namespace in tarn, as the console test does. The record helper and the table-row cases name tarn::TokenRecord explicitly, so the type resolves to the one in tarn whatever the old header used to pull into the global scope. The comments that speak of Data giving or keeping the second text need rewording to speak of the serving core. The console test's name changes to match.

For edge cases, the title table includes a case with no second text, and building a TestServer with an empty string must leave the title without a suffix, as Data did. The title test's server is marked const, so a TestServer must be constructible from a const context for the title test's server_info() call. I should check that server_info() and the fake's members allow that. I should also check that the fake's default key and second text match what the old empty-key Data gave, or the expected texts could drift.

What the tests must pin down stays the same. report_title returns the upper-cased second text only when there is one, and the HTML page carries that exact title element. The printed console report equals kConsoleReport byte for byte: the terms, the start time taken from construction, port 8080 and the any-address marker, and no line for the granted lease.